Unpacking a package container has no limit on how much it writes. A container that is small to download can still unpack to an enormous amount of data and fill the user's disk. This is easy to do with sparse entries, where a large hole costs almost nothing in the download. Real TeX Live packages are nowhere near that large, so a generous cap on the total unpacked size should be enforced, with holes counted as part of it. A container over the cap should fail with a clear message and leave the tree unchanged.

Today `Unpack` walks the headers, and for each regular file `WriteData` opens the target with `O_NOFOLLOW`. It copies each data block at its offset and tracks `written` as the end of the last block. At the end it calls `ftruncate` to that length. Nothing bounds the offsets or totals. A sparse entry can name a block far out in the file, and the file takes that apparent size. I also notice that a file ending in a hole is cut short, because `ftruncate` only reaches the end of the last data block and not the size the entry declares.

I want one budget per container, set to 8 GB in `Unpack` and passed by reference into `WriteData`, which draws it down. A per-file cap would not be enough, because many files just under it add up. Counting only the bytes actually written would not be enough either, because holes are the cheap way to claim space. So I charge the full extent: the entry's declared size is checked first, and each block's `offset + size` is checked against the remaining budget. I write that check as `offset > budget - size` after testing `size > budget`, so the sum cannot overflow. Negative offsets are rejected too. The declared size is only trusted when `archive_entry_size_is_set`; otherwise it is taken as 0 and the per-block checks do the work.

After the loop I set `written` to the larger of itself and the entry size. That lets a trailing hole give the file its declared length. I subtract the result from the budget only on success, since a failure aborts the whole unpack anyway. Every over-limit case reports the same text, "the container unpacks to more than 8 GB".

The test should build a `--sparse` tar holding a 9 GB hole, which costs almost nothing on disk or in the container. It should expect that message, and check that the tree is left as it was, like the other damaged-container cases.